When the user cancels the settings backup wizard before reaching the Done page, or declines to replace an existing RMA backup file, the action's service record is not marked as canceled. The record should say the user canceled it, rather than leaving the result to be inferred.

Today the wizard loop logs "User chose Cancel" when the Cancel button comes back on any page other than kDonePage. It then returns false, but it never tells program_.trail that the user gave up. ResultOf falls back to the action's outcome only when the trail's own outcome is None and the action did not succeed, so the record probably comes out as failed instead of canceled. The same gap is in CreateSettingsBackup. When ConfirmReplaceFile is declined and the choice is WizardChoice::Rma, the step returns WizardStep::Ended with nothing recorded. The non-RMA path only goes back to kSaveAsPage, so the wizard is still running and nothing should be recorded there.

I call trail.Ended(TrailOutcome::Canceled) at both exits. Pressing Done on kDonePage is a normal finish and must stay unmarked. Tests should check that the record shows canceled for Cancel on an early page and for declining the RMA overwrite, and that it does not after Done.